AddIndicator writes a "SID, count" line to the log for every indicator it adds. It builds each line from several temporary strings. A script can store around 10^5 features, so this cost adds up. The log text must stay exactly the same, but building it should be cheaper.

When a log is attached, AddIndicator currently builds the line as std::to_string(SID) + ", " + std::to_string(segment.IndicatorNum). That makes two temporary strings and one concatenated string on every call, before LogSink::Add even sees the text. Across a feature-heavy script, that is many small allocations just for trace output. I'd rather write the digits with std::to_chars into a 32-byte stack buffer. SID gets the first 12 bytes, which is enough for "-2147483648". Then come the comma and space, and IndicatorNum fills the rest. The finished line goes to the log as a std::string_view over the buffer.

This only works if LogSink::Add accepts a string_view, or something a string_view converts to. That still needs a look, and it may need a new overload. The "Realloc" message is rare, so I leave it as it is. A test should check that the logged lines match the old format byte for byte, including a negative SID and an INT32_MIN or INT32_MAX SID, so the 12-byte bound holds.